Lines wider than the paper's fixed text block are drawn off the edge of the PDF sheet, and characters get cut. Examples are a right margin past 80 columns, no right margin, or double width past column 40. Output should behave like a real printer. A character that would pass the carriage goes onto the next line. The page should be laid out and scaled for the carriage width the job's settings imply, so no text is ever lost at the paper's edge.

Today block_scale and PdfDocument::begin_page size every sheet against a fixed block_width. The scale is the smallest of 1.0, the usable paper width over block_width, and the usable height over the lines' height. The horizontal centring also uses block_width. So a job whose lines are wider than that block has text drawn past the paper. The fix is to let the caller say how wide the text block is. begin_page takes a width, passes it into block_scale, and centres with it. I clamp the divisor with std::max(1.0, width) so a zero or tiny width cannot blow the scale up. The cap at 1.0 still keeps narrow blocks from being enlarged.

The width comes from the PageSink interface, so PdfPort's Sheets, the page printer and the test sink all change together. PagePrinter passes its setup's carriage width and also wraps a character that would end past it onto the next line, keeping double width across the wrap. Tests should check that no run ends past the carriage, and that every word pdftotext finds stays inside the page.